The MSI check action pulls in a broad Windows platform header only to reach a few helpers. Its status switch also sends every unlisted status to a catch-all default, so a newly added status would fail silently instead of being flagged at compile time. Both should be tightened.

QuellmarkCheck includes "config/platform_win32.h" to get at the file-system interface, the platform layer and the UTF-8/UTF-16 conversions. Those conversions now have their own text header: the file-system code drops its private Utf16/Utf8 declarations and includes "config/text_win32.h", and Utf16 takes a plain unsigned code page instead of UINT. So I include "config/file_system.h", "config/platform.h" and "config/text_win32.h" directly. Whether anything still needs the old platform header probably deserves a look elsewhere.

In the switch on the outcome's status, the cases that end with ERROR_SUCCESS stay as they are. The default goes away, and I list the rest by name: kRefused, kArgumentError, kNotFound, kInUse, kFailed and kKept. Each one breaks, and Fail(install, outcome) runs after the switch. Behaviour does not change. The point is that a new Status value now draws a switch-coverage warning, and the function still returns on every path. No test can observe this, so a clean build is the check.